Key lines can now be renamed on the host's thread while a key capture changes their code, for example to "Custom1 (W)". The hold-progress bars read a line's name from another thread as their caption. That read has to stay correct while a rename happens at the same time.

Today HoldProgressOverlay::SetHoldProgress(const MenuItem*, elapsed) passes item->name straight through as a const std::string& to the overload that takes an action id. That is a bare read of a std::string member from the thread that drives the bars. Once MenuItem::Rename can rewrite name on the host's thread, this read races with the rename. MenuItem already guards its text under textLock_ through a callback reader, and a WithName reader in the same style fits. So the overlay should read the name only inside WithName and call the id-based overload from within that callback.

The overload then has to take std::string_view instead of const std::string&, in both the declaration and the definition, and the header needs <string_view>. The view is only valid while the lock is held, so the callee must copy the caption before it keeps it. That still needs a look in the body. The callee may also take lock_, which nests it under textLock_, and that lock order needs a check too. A test should pin down that a bar's caption picks up a renamed line's new name.